The tests for several programs writing at once have two separate cases that each start a crowd of command-line processes against a base. One covers adds and deletes, also across two bases in the same program folder. The other covers corrections: descriptions one by one and from a list, moves, and adds. They overlap heavily, double the process load, and the add/delete case checks the second base only loosely. I want one case that still proves every writer succeeds, none is lost or undone, and each base keeps to its own writers. Its checks on the second base should be exact, including which records the deletes removed.

Today writersTakeTurnsOnABaseAndKeepToTheirOwn fills Base with bigBase(8) and creates an empty other.bdp through the create command. It then starts six adds on each base and four deletes of record 0 on Base, all at once. Afterwards it verifies both bases, checks that Base holds 8 + 6 − 4 texts and contains every "added i", and compares the sorted texts of other.bdp. correctionsFromSeveralProgramsAtOnceAreAllKept starts from bigBase(8) again and runs concurrent text corrections, a correction from list.tsv, moves and adds on Base. It checks the exact result: 11 texts, the corrected ones in place, and the sorted added ones at the end.

The two cases exercise the same locking, and the corrections case already checks Base far more precisely than the add/delete case does. Running both costs two batches of processes for little extra coverage. So I fold them into one. The corrections keep Base as their target, and the adds and deletes move to other.bdp, which now also exercises keeping to one's own base. Every writer from both groups goes into one vector and is finished and checked for exit code 0.

I give other.bdp its own bigBase(8) with writeFile rather than running create. Create is covered elsewhere, and with eight known records up front I can say exactly what survives. I start four adds of green.png with "other i" and four deletes of record 0, interleaved. Since blue.png only served the old second base, it goes, and green.png serves both.

The subtle point is the expected result on other.bdp. The deletes always take the first record and the adds always append. There are eight original records and only four deletes, so at least four originals always stand ahead of any added record. No delete can ever remove an add, whatever order the processes get the lock in. That makes the outcome deterministic: exactly eight records, the first four being "photo 4" to "photo 7" in that order, then the four added texts in lock order. Only that tail needs sorting before comparing with "other 0" to "other 3". I will write a short comment saying so, because otherwise the exact prefix looks like luck. With fewer originals than deletes, the order would depend on scheduling, so the record counts matter here.

The rest of the old corrections checks stay as they are: verify on Base, 11 texts, the corrected prefix, and the sorted "added i" suffix. To that I add verify on other.bdp. The final check that no temporary files are left over stays too, since two bases sharing a program folder is exactly where stray temporary files would show up. The comment above the test should say that adds, deletes and corrections all take turns, keep to their own base, and are neither lost nor undone by another.

Nothing outside this test needs to change for the merge itself. Other suites are being trimmed of overlapping delete and add checks at the same time, so this case has to carry the cross-process add/delete proof on its own. That is a reason to make its other.bdp checks exact rather than count-based. The helpers it relies on, start, finish, listedTexts, bigBase and leftOverTemporaryFiles, are used unchanged.